When a file dropped on the length field gives no length, the error box names the file by its full path and runs everything onto one line: „/v/Film über.mpg“ lässt sich nicht übernehmen: die Datei gibt es nicht. Deep folders push the real name far to the right, and the 300-byte cut can even hide it. The message should name the file as the user dragged it, without its folders, and start the reason on a new line after the colon. A path that ends in "/" has no name after it, and should still show whole, so the message always names something.

Today dropped_file_message passes the whole path to quoted, which converts it for display, cuts it at shown_limit (300) bytes with "…" and wraps it in „ and “. The sentence then goes straight on: "lässt sich nicht übernehmen: " and the problem text, all on one line. So the folder part takes up the start of the quote and, for long paths, eats into the 300 bytes before the name is reached. The user dragged one file and recognizes it by name, not by where it lives.

I'll add a small helper in the anonymous namespace that takes what follows the last '/' and falls back to the whole path if that is empty. rfind returning npos makes npos + 1 wrap to 0, so a bare name with no slash comes back unchanged, which is what I want. A path ending in "/" such as "/v/" gives an empty name, and showing nothing between the quotes would be useless, so it shows whole. I keep this out of quoted itself, because dropped_no_file_message also quotes URIs and those should stay complete: "http://example.org/film.mpg" cut down to "film.mpg" would hide that the drop came from outside this computer. The separator after "übernehmen:" becomes "\n" so the reason sits on its own line.

While I'm in these strings I want to stop the awkward splits. A literal like "h\xF6" "chstens" is split only because \xF6c would keep reading hex digits; the formatter then scatters the text over several lines. Writing ö and ü as octal (\366, \374) ends the escape after three digits, so "h\366chstens" and "\374bernehmen" stay one readable literal. I'll note this in a comment above shown_limit and in the test. The read-outcome branch can also lose its duplicated ternary: build the longest value (time_text or the formatted frame count plus " Frames") and the field's unit once, then assemble one sentence.

Edge cases for the tests: a name that is not UTF-8 still shows "?" for its bytes, now without the folder, so "/v/\xFF.mpg" should appear as „?.mpg“. For the cut, a path of "/v/" plus 1000 'a' should now show exactly 300 'a' followed by "…", since the folder no longer counts toward the limit; before, a leading "/" took one of the 300 bytes. "/v/" with video_file_unreadable must show „/v/“. The main case table's prefix changes to quote „Film über.mpg“ and end in ":\n", and the "höchstens" cases stay the same in content, only written without the split.

Other callers' expectations change with this. The GTK drop test and the calculator drop test both compare full message text; they need the bare name and the newline, and the GTK one can also pin down that the URI message is still quoted whole. Anything else that matches on "übernehmen: " or on the quoted path probably needs a look too.